The BodyLanes test keeps a small helper in its anonymous namespace that it calls only once, just to compare two velocity vectors byte for byte. It adds indirection without clarity, so the bit-for-bit check should be written inline where it is asserted.

Right now the anonymous namespace holds plainPull and a helper, sameBits, which memcmps two Vector3 values. The AgreeBitForBitWithThePullTakenBodyByBody test has a single caller, ASSERT_TRUE(sameBits(particle.velocity, plain.velocity)). A one-use wrapper isn't worth keeping. It also makes a failure report only "false", with no actual value, when the assertion fires.

I'll drop the helper and assert ASSERT_EQ on the memcmp of the two velocities against 0. I keep sizeof(Vector3) as the length and keep streaming particle.position.x as the failure message. The comparison stays strictly bitwise rather than a float comparison. That matters because the test's name promises bit-for-bit agreement, and float equality could treat differently encoded zeros as equal. The header that provides memcmp is still needed. plainPull and the rest of the loop stay as they are, so the test pins down the same two things: the returned body index and identical velocity bits.